The web proxy's request collector only recognizes CRLF line endings. A client that ends its request lines with a bare LF never gets its head treated as complete, and the request just waits until it grows too large. The response side already tolerates bare LF. Requests should get the same treatment, with one definition of "end of head" for both directions.

Today `CRequestCollector::FindHeadEnd` looks for the first line with "\r\n". A versionless first line (no "HTTP/") ends the head right there. Otherwise it searches for "\r\n\r\n", backing up `kHeadEnd.size() - 1` bytes so a terminator split across appends is still found. `CResponseCollector` has its own `EarliestHeadEnd`. That takes the earliest of "\n\n" and "\n\r\n" and backs up by one less than the longer one. I'll move that search into a shared header with `FindHeadTerminator` and `kHeadEndOverlap`, and call it from both collectors. I'd rather not add an LF case to the request code and leave two copies that can drift apart. CRLF input keeps its head length: in "\r\n\r\n" the "\n\r\n" starts one byte in and ends at the same place.

For the first line I'll search for '\n' alone and set `m_lineEnd` to one past it. With CRLF that is the same offset as before. The line handed to the "HTTP/" check now keeps a trailing '\r', which doesn't change whether the mark is found. A one-byte needle needs no back-up, so the shared overlap is more than enough. The head parser that runs after collection probably needs a look to confirm it splits LF-only lines. Tests should cover: a bare-LF request head completing; mixed "\r\n" and "\n" lines; a terminator split across two appends; a versionless first line ending in "\n"; and CRLF heads still giving the same head length as before.